The comparison panel in the viewer overclaims. When a loose file's fingerprint matches the one in an open package, it says "This file is the sealed media, byte for byte." That holds even when the package was never unlocked and no owner signature covers that fingerprint. A package header is plain text, so anyone can write one around any photo and get this answer. The panel should say the file is the sealed media only when an unlock has shown it. It should say the owner vouches for the fingerprint only when the record's signature is confirmed. Otherwise it should explain why no signature covers it.

Today `ComparisonModel::verdictText` takes a `LooseCopyComparison` and switches on its verdict. `sameBytes` produces the "sealed media, byte for byte" sentence. `differentBytes` says the fingerprint differs. `recordDisagrees` falls through to three sentences that depend on `matchesPackage` and `matchesRecord`. None of this asks whether the package was unlocked or whether the record's owner signature was confirmed. The only thing compared is a fingerprint read from the header or the record, and a header says whatever its writer put there. The wording claims far more than the check shows.

The comparison result is becoming a `CheckedLooseCopy`. It carries a `LooseCopyMatch` (`signedFingerprint`, `unsignedFingerprint`, `differentBytes`, `recordDisagrees`), a `sealedMediaShown` flag, the recovered `owner`, the record's `signature` check with its status and detail, and `recordSha256`. I rewrite the text against that. "Byte for byte, sealed media" appears only when `sealedMediaShown` is true. "The owner %1 signed its fingerprint (signature confirmed)" appears only for `signedFingerprint`. For `unsignedFingerprint` the sentence names the reason no signature covers it. The reason is one of three: there is no proof record (no `recordSha256`), the record carries no signature (`CheckStatus::absent`), or the signature does not hold, in which case the check's detail is quoted. The reason reads differently depending on whether the subject is the sealed media or just "the fingerprint written in this package". I keep that wording in a small helper with a `sealed` flag so the two sentence frames stay grammatical. I keep the helpers in an anonymous namespace and call `ComparisonModel::tr` explicitly, so they stay in the model's translation context.

The disagreeing-record case needs the same care. If the file matches the package header, the only thing vouching for it is text that no signature covers, and the sentence should say so. If it matches the record and an owner was recovered, it is the media that owner signed, not the media the header names. If it matches the record but no owner was recovered, the record's signature does not hold, and I quote its detail. The neither case stays much as it is, though "the media the package holds" becomes "the media the package header names". Nothing has shown what the package holds.

These sentences now embed an address and a signature-check detail. That text comes from the package, not from us, so `answerState` should pass the whole answer through `displaySafeText`, as it already does for the failure text. Owner addresses go through `addressForDisplay`. `differentBytes` keeps a plain sentence, reworded to "the media this package names". I also reflow the `packageOpen` expression in `refresh`; that changes only formatting.

Elsewhere, the command-line compare already moves to the new match. It treats only `signedFingerprint` as a match and `unsignedFingerprint` as a separate not-signed status. The viewer text should line up with that split. The include for the record-details header brings in `CheckStatus` and the signature check type. Any other caller of `verdictText` or of the old verdict enum still needs a look.

Tests should pin down that the session sets `sealedMediaShown` only after a successful unlock, and not after a wrong password. They should check that an unsigned match, whether the record is missing, carries no signature or carries a bad one, never reads as signed. For the model itself, each branch should produce its own sentence. The "byte for byte" phrase should appear only when `sealedMediaShown` is true, and the quoted signature detail should come through display-safe.